The built-plugin editor test suite writes a scanned known-plug-in list before it runs so that the sound strip doesn't ask to scan when the editor opens. That list is written into the user's settings folder and never cleaned up. Under Wine, that folder is inside a prefix that every test program shares, so one program's fake list leaks into the others. The setup should only happen on Linux, where each test program has its own HOME. The list should also be removed again once the suite finishes, leaving nothing behind.

Right now `BuiltPluginEditor::SetUpTestSuite` calls `writeScannedList`. It builds `PropertiesFile::Options` inline ("Plugin Scanner", "settings" suffix, folder "Tessaro/Veltro Chords", XML format) and saves a KNOWNPLUGINS list with one VST3 "Scanned Instrument". This runs on every platform and nothing ever deletes the file. The reason for writing it is real: with an empty list, the strip asks to scan as the editor opens. A VST2 editor closed while that question is up is only deleted later by JUCE's wrapper, after the host has already destroyed its window. The trouble is where the file lands. On Linux each test program gets its own HOME, so the file is isolated. Under Wine it goes into the shared prefix and changes what other test programs see.

I'll guard the seeding with `JUCE_LINUX` and add a `TearDownTestSuite` that deletes the file. To delete the same file that was written, the options have to come from one place. So I'll move them into a small helper that both the writer and the remover use, and remove the file via `getDefaultFile().deleteFile()`. That keeps the path from drifting between the two. The helpers and both fixture hooks go under the same guard, so non-Linux builds don't get unused functions. I'll also update the fixture comment to explain why this is Linux-only.

The side effect is that on non-Linux builds the list is no longer seeded. Whether those runs still pass depends on their own environment, and that probably needs a look. A test should pin down that the editor opens, closes and reopens on Linux with the list present, and that the settings file no longer exists once the suite is done.